Full scans and read-ahead over tables stored on disk are slower than they need to be. The storage-order walk reads one record at a time, so every record looks up its page in the cache again, even though records that share a page come one after another in the walk. There is also no way to ask the record manager for many records in one call, which the data set's read-ahead needs under a table lock. Scans and batched record reads on disk should touch each page once, and their results should be unchanged. Tables held in memory should behave as they do now.

Today NextInStorageOrder works through FWalkBlocks one address at a time. For each address it gets the stored bytes through the IO interface and hands the record out if it is live. StartStorageOrderWalk lists the blocks in map order on disk, so the blocks of one page sit next to each other in that list. Even so, each of them pays for its own cache lookup of the same page. The record manager also has only single-record reads: ReadRecord and ReadRecordByRef. The read-ahead code in the data set wants to fetch a whole buffer of records in one go, and the disk IO interface is gaining a ReadBlocks that groups blocks by page and reads missing pages in runs.

My plan has two parts. First, a thin ReadRecords that checks the manager is open and forwards to ReadBlocks with the record size. Second, on disk the walk reads a whole page's worth of records at once. When the walk has run out of buffered records, it takes the page number of the next listed block (address divided by PageSize). It counts how many of the following listed blocks fall in that same page and reads them together through ReadBlocks into FWalkPage. It points FWalkPageBuffers at the slots and remembers where the group starts in FWalkBlocks. It then hands those records out one per call, skipping any whose byte at C_RECINUSEOFFSET is zero, because a free block starts with zeros. The record ID comes from FWalkBlocks at FWalkPageFirst plus the slot index.

I use this path only when the IO mode is not iomMemory, a disk manager exists and is open, and both the page size and the record size are non-zero. In every other case the existing per-block loop runs as before. Memory tables cost nothing per page, so batching them gains nothing. I group only consecutive list entries, not by scanning the whole list. That keeps the order the walk promises, and the map order makes consecutive grouping enough. ReadBlocks itself falls back to single reads for small counts or odd sizes, so I don't repeat those checks here.

Reading ahead within a page changes what the walk can see. A record changed after the walk has read its page is not seen by this walk. I document that next to the existing note that a record added after the walk starts is visited only where it reuses a listed block, and one deleted later is skipped. The in-use check happens on the copy taken when the page was read, not on the live block.

Other changes follow from this. The walk needs new fields for the page buffer, the slot pointers, the first index and the count and next counters. StartStorageOrderWalk resets the counters so an earlier walk's leftovers are never handed out. Close swaps the vectors empty so their memory is freed, as it already does for FWalkBlocks. CheckOpen now sits on a per-record hot path, so I make it inline in the header and move the error into an out-of-line NotOpen marked noreturn. That keeps the check cheap. The source needs orqDisk.h for TDiskMgr and PageSize.

Tests should check that a disk walk returns exactly the same IDs and bytes, in the same order, as reading each listed block singly. They should also check that deleted records are skipped, including a page whose blocks are all free, and a table whose last page holds a single record. Other cases to cover: a walk restarted midway hands out nothing stale, and Close followed by reopening works. ReadRecords should match ReadRecord record for record, both within one page and across scattered pages. Memory tables should be walked exactly as before.